When a fetched log chunk cannot be read back from its temporary file, only the main archive is treated as failed. The backup archive may still be committed with rows missing, and the reason for the failure is lost. Whether the backup takes part is also re-read from the configuration on every chunk, so one site's logs can end up only partly in the backup. Each site's storing should keep one consistent view of both archives and record why the main one failed. Timing fields and a lock that nothing uses should go.

Today `storeChunk` takes a `mainOk` flag and returns a bool that only means "the main transaction failed". On every call it locks the config loader and reads `backupEnabled` again, and that value decides whether `_backupLock` is taken and whether a backup `EntryRun` is opened. If `stream.spill.read` fails it returns false. The caller then probably marks only the main side as failed. The backup transaction has lost the same rows, but nothing tells the caller, so it could still be committed. No text for the failure is returned either.

I plan to have the caller keep a small per-site state, `SiteStore`, that holds whether the main and the backup transactions still take rows, plus a `cause` string for the main failure. `storeChunk` updates it in place and returns nothing. A second bool return would not carry the reason. Reading the config once per site, instead of once per chunk, stops a settings change in the middle of a site from splitting its logs. When the read-back fails, both flags are cleared, because neither transaction is complete any more. The cause is set only if main was still good, so an earlier, more specific reason is kept. If both flags are already off, the function returns at once. `storeStream` has to set up this state and then commit, roll back and report from it. That code still needs a look, as does the record loop, since the `recordBytes` helpers become unused. I also want `nextStream` to wake the connector when it takes a finished site, because that site stops counting as waiting and a fetch that was held back for the writer may now start.

`connectorPoll`, `writerPoll` and `_lookupLock` are never read, so I remove them and update the lock-order comment and the tests that set those fields. A test should make the spill read fail and check that neither archive commits and that the reported message is the read-back text.